Loading the corpus costs more than it should, because every poem's pinyin and jyutping readings are turned into full Qt strings up front. Most of those strings are never drawn or searched line by line. I want the readings held in a compact form as read and only turned into text when a line is actually needed. Nothing visible may change: each reading must come back exactly as the JSON wrote it, with escapes and astral letters intact. Malformed readings must still be refused, and the length limits must still count characters, not bytes.

Today `Poem::pinyin` and `Poem::jyutping` are plain `QStringList`s. The JSON reader decodes every reading line into a `QString` when the record loads. Callers treat them as lists: they index with `operator[]`, `clear()` or `resize()` them, and compare them to a `QStringList`. The sound index takes a `const QString *` into the list for each line. That eager decoding costs memory and load time for every poem, even though a line's reading is only needed when it is drawn or indexed.

I will replace the field type with a small `ReadingLines` value that keeps the readings as UTF-8 and decodes one line on request. It will offer only the read side a list offers: `size()`, `isEmpty()`, `at()`, a `value(i)` that gives an empty string out of range, `toList()`, equality, and construction from a `QStringList`. I will not add the mutating API (`clear`, `resize`, `operator[]` returning a reference) just to keep the old call sites compiling. A reference into decoded storage cannot exist without decoding everything again. So the tests that build short or empty poems will assign a fresh value instead: `{}`, an edited `toList()`, or `toList().mid(0, 2)`. The sound index's `reading` lambda can no longer return a pointer into the list. It has to return an `optional<QString>` decoded once per line and pass a pointer to that local. The committed-assets test moves from `p.pinyin[i]` to `value(i)`.

The risk is in the reader. Keeping the raw bytes means I can no longer lean on the JSON string decoding having happened already. Whatever is stored must decode to exactly what the JSON meant. That covers `\uXXXX` escapes, escaped quotes and backslashes, surrogate pairs written as escapes, literal astral letters like 𠂉, precomposed ü tones, and whitespace between elements. `null` and `[]` must both read as no readings, and `[""]` must stay one empty line, not vanish. Non-string elements such as a number or a nested array must still refuse the whole record. The error must still name the field, which the older test already checks for `pinyin`.

The bounds need care too. Lines are limited in length and in total, and the readings should be held to the same bounds as any line list. Those limits are in UTF-16 units. If I measure the stored UTF-8, a line of 2,000 three-byte CJK letters would look like 6,000 bytes and be wrongly refused. So a line of 2,000 units must pass and 2,001 must fail with an error mentioning `jyutping`. For the total, 50 such lines (100,000 units, 300,000 bytes) must pass, and 51 must fail with the "in all" message.

For the test, I want a table of JSON snippets paired with the expected `QStringList`, or nothing when the record is refused. For each accepted case it should check `toList()`, `size()`, `value(-1)` and `value(size)` being empty, and equality with a `ReadingLines` built from the expected list. That pins down both the decode path and the constructor path. The bound checks go alongside, built from generated JSON so the unit-versus-byte distinction is exercised exactly at the edges.

The other users still need a look: the search test takes `const ReadingLines &`, and anything else in the project that mutated or indexed these fields will need the same move to `value()` or `toList()`.